The simulated tablet can corrupt a write or be unplugged mid-write, but it cannot hang on a write. That leaves the host's wait for a missing write status, and stopping a flash (Ctrl-C, closing the window) during that wait, untested. The simulator needs a configurable loader that stores a chosen write and never answers it.

Today the simulated loader has two write faults in its `usb` settings. One corrupts the first byte at a given LBA. The other drops the tablet off the bus during the Nth write. Every other write gets a status queued in FinishWrite. No fault leaves the host waiting on a status that never comes, so I can't exercise the 3000 ms status retry or the stop that should end it. I'll add a muteAtWrite count to UsbSettings, 1-based like unplugAtWrite, with 0 meaning never. The muted write's data still gets stored and writeData_ still gets cleared, but FinishWrite returns before QueueStatus. Because the tablet does not leave the bus, this is a hang rather than an unplug: the tablet stays in loader mode. The header comment listing the faults needs to mention the new one.

A simulator test should configure mute_at_write=7 and wait for the first 3000 ms retry sleep, then request a stop. It should pin down that Join returns at once, with exactly one retry sleep and a flash-stopped result naming the LBA. No RESET should be sent, and the mode should remain "loader".